Loading an instrument with a very large embedded picture or layout reads it in one go. If the plug-in closes meanwhile, the load cannot be interrupted, so closing waits for the whole read. Long reads should stop soon after the owner starts closing, and the load should fail cleanly.

Right now loadInstrumentFile reads the picture and the layout string straight through. The only way to cancel a load is reportProgress returning false, and that probably runs only between samples or groups, not inside a multi-megabyte read. A closing processor therefore waits on its loader thread. I give the reader a stop check that it asks between chunks. The loader wires it to a new delegate query, shouldAbandonLoad, which defaults to false and which the processor answers from its closing flag. I check in the reader rather than after each field because one huge field is exactly what blocks. After layoutXml I test in.stopped(), then close, publish identity and return false, the same way the other failure paths do. Once stopped, every later read sees the end of the file, so the layout read cannot run on.

The test covers both the picture and the layout at 4 * kReadChunkBytes. With no abandon, each field must come back byte for byte, so chunked reading and the restored file position can't corrupt data. With abandon at check 3, the load returns false after exactly three checks, with no groups and a truncated field.